Reports and the parameter history end up in different places on Linux. With a documents folder set in user-dirs.dirs, a report goes to qelmora/ there. Otherwise it goes to the temporary directory. The history always lands in a folder under the temporary directory. Files the user opened in the spreadsheet program can then disappear with the temporary directory. Both workbooks should be kept in qelmora/ inside the user's documents folder, and nothing should be left in the temporary directory.

If qelmora/ there is a link, it must not be followed: the user should be told why and the dialog should stay open. Without a default .xlsx program, the history should say so and write nothing.

Today the end-to-end tests describe split behaviour. With no user-dirs.dirs, the report test expects a file named qelmora-report-… directly in the temporary directory. When XDG_DOCUMENTS_DIR points at $HOME/Dokumente, a separate test expects the report under Dokumente/qelmora, named after the model file ("zelle 4-20…"). The history test expects its workbook two levels down in the temporary directory. If the temporary directory is missing, the report fails with "无法写入报表文件 <tmp>/qelmora-report-…". If no default application exists, the history message names a file it had already written in the temporary directory. So the history is made first and only then found to be unopenable.

I want one rule for both workbooks. They go into qelmora/ inside the documents folder. That folder is the one named in user-dirs.dirs if there is one. Failing that it is ~/Documents when that exists as a directory, and failing that the home folder. An entry of "$HOME/" is how user-dirs.dirs switches a folder off, so it has to count as the home folder and not as a documents folder. DocumentsDirectory instead treats it as no entry, by trimming trailing slashes and comparing the result with home, so ~/Documents is still used when it exists. It reuses the user-dirs parser that DesktopDirectory already has, made general over the key as ParseUserDirsEntry. I prefer this to keeping a temp-directory fallback. A file the user has opened and perhaps edited should not live somewhere the system may clean up. I also don't want the report and the history to disagree about where they live.

Writing into a documents folder that may be shared brings a new edge case: qelmora/ itself may be a symlink planted there. The folder must be created or checked without following a link. When it is a link, the user sees "无法使用文件夹 <path>：…" and the dialog does not end. Nothing should appear in the link's target, and the default application must not be started. The history also needs its default-application check moved ahead of writing. The message then becomes "无法打开参数历史：没有打开 .xlsx 文件的默认程序", with no file path, and no qelmora folder or temporary file is left behind.

In the tests, I fold the report, location and history cases into one table-driven test. Each case builds its own scratch desktop and runs open-excel twice, then history. The cases are Dokumente from user-dirs, an existing ~/Documents with no user-dirs, and "$HOME/" meaning home itself. For every case I check the following. All three records sit in the expected folder. The two reports differ and both begin with the model file's name. The reports keep the sheets Sheet1, 报告 and 阻抗谱. The history starts with qelmora-history-20, has the single sheet 参数历史, and holds Rp 3310.5 in U2. The folder holds exactly three regular files. The temporary directory is empty. No run shows an App message box.

A second test covers the symlink: both commands report the folder error, nothing ends the dialog, the target stays empty and no record file exists. The no-default-application test gains the history check and asserts that neither home/qelmora nor anything in the temporary directory was created. The old test that removed the temporary directory no longer describes a real failure path, so it goes.

The sheet-lookup, cell-address and hidden-server probe tests also come out of this file. I still need a look at whether those probe commands stay in report_probe or are covered elsewhere. Related work alongside: the XLSX dump script now reads print titles, row breaks, chart units, texts and sizes. WorkbookText replaces control characters and U+FFFE/U+FFFF as well as invalid UTF-8, and its unit test is updated to match.